In the parameters editor, a planner can open the history window (Alt+H) and undo a change (Alt+D). If the undo puts the quartering layout (LAYOUT_QUARTEIO) back to a layout that has since been made inactive, the editor does not behave as it would for a record read with that layout. The inactive-layout warning can come up more than once, and the editor cannot be left with Esc. The wanted outcome is that the warning appears exactly once and Esc still closes the editor. The undone value (layout 10) must show in the field and be saved.

The history test already covers undoing from inside the editor: the history window opens over the detail form, Alt+D undoes the selected row, and the editor shows the previous value, as `desfazerPeloEditorMostraOValorAnterior` checks for PH_MINIMO. PH_MINIMO has no check on exit. LAYOUT_QUARTEIO does: the field checks whether the chosen layout is active and warns "O Layout (10) encontra-se inativo! Por favor, verifique!" when it is not. For a record loaded from the database with an inactive layout, the planner gets that warning once and can still leave. After an undo, though, the value is probably being treated as a fresh edit, not as a value read with the row. The field's exit check then fires again when focus moves or Esc is pressed. Esc first tries to leave the field, which re-triggers the warning, so the planner is stuck.

The fix I want is for a value restored by undo to count the same as a value read with the row. Its check reports the inactive layout once, and after that the field no longer blocks leaving or cancelling. There are two other options I see. One is to skip the check entirely for undone values, but then the planner is never told the restored layout is inactive, and they should be. The other is to refuse the undo when the old layout is now inactive, but undo should restore exactly what was there before. The exact place where the editor marks the undone value needs a look in the detail and history code. The tab code for the quartering page may also need touching, since that is where the field lives.

For the test, I first set PARAMETROS.LAYOUT_QUARTEIO to 14 for company 1 and make layout 10 inactive in LAYOUT_EXP. The history grid should then hold a row "LAYOUT_QUARTEIO|10|14". Inside `m_fx->altera`, the test switches to `TS_PesagemQuarteio`, focuses the layout control, opens the history with Alt+H, and undoes with Alt+D inside a `ProximoModal` watcher. It checks that `desfeitas()` is 1 and that the watcher saw exactly one modal. Then it refocuses the field, as a planner would, and presses Esc at most three times while the editor is visible. Allowing three presses lets the first Esc cancel a field-level edit without the test depending on exactly how many presses are needed. The loop bound still keeps a hang from going unnoticed.

The prompt script gets Yes plus three Oks. That leaves room for a repeated warning, so the test can catch one instead of running out of scripted answers. Asserting that the prompt texts are exactly `kDesfazer` followed by a single inactive message pins "once". The test also has to declare the new slot and include the quartering tab header.

What the test pins down: the field shows "10" after the undo, the only prompts are the undo confirmation and one inactive warning, the editor is closed at the end, the saved LAYOUT_QUARTEIO is 10.0, and the fixture records no errors.